When a program is given two outputs that name the same existing directory, it accepts them. This happens whether the directory is named twice outright, once as "sub" and once as "sub/.", or once through a symlink. The same-output check today treats only a regular file as one place. A directory named twice should be refused the same way as a doubled file, with "Error: Output files %s and %s are the same file", and every file should be left as it was. Devices, pipes and sockets named twice should still be accepted.

The same-output check works on a Place for each path. When both paths exist, SamePlace compares device and inode, but only if the first one was marked regular via S_ISREG. So two names for one directory compare as different places. The existing test even pins this down: it expects "sub" and "sub/." to be false. The reasoning for letting devices, pipes and sockets through still holds, since opening those twice loses nothing. That reasoning does not apply to a directory. Nothing can be written into a directory under its own name, so the second output naming it is just as much a mistake as a doubled regular file.

I will widen the flag rather than add a separate branch. I rename `regular` to `onePlace` and set it when the mode is either S_ISREG or S_ISDIR. The device and inode comparison then covers both cases unchanged. The comments on Place and SamePlace need to say that a file or a directory is one place. The header of the end-to-end run description should list "both the name of an existing directory" among the ways two outputs get one name.

The unit test gets renamed, and its comment gets the new rule. It should pin down three things. "sub" against "sub/." is now the same place. "sub" against a directory symlink "sub.lnk" is the same place. Two distinct directories, "sub" and "other", are not. The fifo, /dev/null, socket and pipe rows stay false, which confirms that non-file, non-directory kinds are still accepted.